Towards a peer that announced the reliable delivery extension, each datagram has to carry the extension's trailer as one extra string item at the end. A message built at today's limits would then overflow the format. Outgoing messages need a way to be encoded with that trailer. Received messages need a way to have it taken off once it has been read. Append limits should keep room for the trailer.

Today the message class checks appends against the format's own limits. In CheckRoom and StrRoom it allows up to kMaxItems items and kMaxDatagramBytes bytes, and Encode writes exactly the items held, with the item count in one byte. If I simply tacked a trailer onto a full message, the count or the size would break the format. So the application's appends must stop one item and the trailer's 24 bytes short: a 255th item is refused, and so is a message over 2048 less 24. I want this limit to apply to every message, whatever the peer, so that one message object can go to mixed recipients and a caller's limit does not depend on who it is sent to.

Rather than adding the trailer to the item vectors and removing it after sending, I'll write one EncodeItems that takes an optional trailer. It bumps the count and appends a string item, and Encode and EncodeWithTrailer both call it. An empty trailer means none, which is fine because a trailer never carries a zero session. On the receiving side, RemoveLastItem pops all three vectors and subtracts the item's bytes from EncodedSize. On an empty message it does nothing. Tests should check the new refusals, that the encoded bytes with a trailer match the bytes of the same items plus a string, and that EncodedSize is right after the last item is removed.